The heap text buffer's accessor for its UTF-16 contents has a name that does not match how the rest of the code talks about that text. The code counts and passes it as UTF-16 units everywhere. Every caller should reach the buffer under a name that says what it holds, with no change at all to what clipboard payloads, file loading or the combo entry produce.

Right now this file gets at a payload's UTF-16 text through `payload->unicode.Wide()`. It does so in four places. `MakeTextPayload` hands it, NUL-terminated (length -1), to `EncodeBestFit932`. `MakeFilePayload` fills it unit by unit when the file starts with a big-endian mark, or copies it straight from the file with `memcpy`, and then encodes it the same way. Nearby code already speaks in units: `CopyWideText` returns a unit count, `ReadComboText` fills `*units`, and `memcmp` sizes are `units * sizeof(WCHAR)`. So I want the accessor to be `Units()`, standing beside the existing `Bytes()`. This is a pure rename, and every access keeps the same pointer and the same type.

I could keep `Wide()` as an alias next to the new name. That would leave two spellings for one thing, and callers would drift between them. A clean rename lets the compiler find every call site. Besides this file, the callers include the combo-reading code (`ReadComboText`, `ShowsSelectedItem`, `TakeMainEntry`) and the buffer type's own declaration, which still needs a look. Other users of the type may also need updating, and a build will catch any that remain. There is no new edge case, because the byte-swapping and the best-fit encoding are untouched. Tests should pin down that nothing moved. A big-endian file, a little-endian file and a text payload should each give the same 932 bytes as before, and a combo entry that matches the selected item should still reuse that item's text.